The settings dialog test expects the title label's font to have a pixel size of exactly 18. It breaks when that font is given in points rather than pixels. The test should accept an 18-pixel-equivalent title in either unit and also check that the title is bold.

Right now the test checks `d.Label1->font().pixelSize()` against 18. A QFont carries either a pixel size or a point size. When the label's font is set in points, `pixelSize()` returns -1, so the test fails even though the title renders at the intended size. I don't want to pin the production code to one unit just to please the test. Instead the test should normalise: use `pixelSize()` when it is positive, otherwise convert `pointSizeF()` to pixels by dividing by 0.75, the 72/96 ratio.

`EXPECT_DOUBLE_EQ` handles the fractional result of the point path. It is an exact comparison with only a few ULPs of tolerance, though, so the point size has to convert cleanly (13.5 points gives 18). The family check stays as it is. The title is meant to be bold, so I'll assert `bold()` too, which pins the heading's weight and not only its size.